Loading a saved series or placing a photo on a card decodes pictures, and while that happens the rest of the program is not cleanly held back. Other commands (new, save, load, photo, export) can still be started before the photos are on the cards, and quitting during a load is not handled. While photos are being decoded, the program should show the busy pointer and ignore those commands. The load dialog should close only once the series is on the cards and should not be closable before then. Exit should wait until the photos are in place. A file that cannot be read must still change nothing.

Today each command does its own work. `newDesign` asks and resets, and `save` runs a `SaveCommand`. `openLoadDialog` builds a `LoadSeries` loader and hands it to `LoadDialog`. Inside that, `LoadSeries::run(fileName, blocked)` reads the file, decodes the photos and applies them, and only the widget it is given is kept from taking input. `placePhoto` runs `PhotoPlacement(...).run(card)`, which asks for the picture and decodes it itself. Nothing in `SeriesCommands` knows that a decode is in progress, so no other command can check for it. The main window's exit button also cannot wait for one to finish.

I want one owner of the in-progress state: `SeriesCommands`, holding a photo batch and an optional busy cursor. `isBusy()` reports the batch's running state, and every command returns early when it is set. `newDesign` checks before it even asks its question. Exposing the batch lets `MainWindow` remember an exit request and carry it out when the batch finishes. I considered keeping the `blocked`-widget approach in `LoadSeries`, but it only covers loading. Placement and exit would each need their own guard, and the busy state would stay scattered. So `LoadSeries` becomes two static helpers: the photo paths of a series, and applying a read series plus its decoded photos.

For loading, I read and check the whole file first. If it fails, I drop the busy pointer and call `done` at once with the error, and nothing on the cards has changed. Only when the read succeeds do I start the batch. Its completion applies the series, sets the info text to "Naam van deze serie: " plus the file name, clears the pointer and reports success. The callback captures `series` by value, because the local is gone by then. For placement, I ask for the picture before setting the busy pointer, so the file dialog keeps the normal pointer, and a cancelled dialog (empty path) never makes the program busy. The completion hands `photos.front()` to `PhotoPlacement::apply`, since a single path yields a single result. A photo that cannot be decoded still shows as an empty outlined canvas.

Other pieces follow from this. `LoadDialog` takes a start-load callback instead of a loader. It closes on completion, and it overrides `reject` and `closeEvent` so it cannot be dismissed mid-load. `faceSheet` takes a `SheetPhotos` value instead of a bare bool, and export asks for canvases. The bench helper can no longer assume work is done on return. It has to pump events until the window is idle before checking messages or the load status. Whether `MainWindow::isBusy` forwards to the commands still needs a look.

Tests should pin down several behaviours. A good file loads and reports success only after waiting for idle. A bad file reports an error immediately and leaves subject, paths and photos untouched. Commands called while busy do nothing. Cancelling the picture dialog leaves the program idle. Pressing exit during a load quits once the photos are on the cards.